Some lines in this file run past the column limit that the project's formatter enforces, while other files are being reformatted to the same style. The overlong statements should be wrapped the way the formatter would wrap them, so that a formatting check passes cleanly and the source reads consistently. Behaviour must not change.

Two statements here exceed the line width. In parse_semver, a single if condition chains the parse_unsigned calls for major and minor on one long line and puts patch on a continuation. In url_origin, the declaration of authority holds the whole url.substr call with its ternary on one line. The logic is fine. Only the layout is out of step with the formatter's column limit, and the same reflow is happening in other files.

I will let the formatter's rules decide the breaks rather than choosing my own. When this || chain is too long, each operand goes on its own line, so major, minor and patch each get one line with the usual continuation indent. This assignment, being too long, breaks after the equals sign and indents the right-hand side. I am not pulling out helper variables for the substrings, because that is more than a formatting task needs. No test should be affected. Running the existing tests and the format check should confirm that parsing and origin extraction still behave the same.